The CWnd wrapper has grown a long list of convenience members: text getters and setters, dialog-item and parent lookups, style modifiers, coordinate mapping, font and icon access, focus, redraw helpers, extra z-order sentinels, a post-destroy hook and several default message handlers. Nothing in the application calls most of them, yet each one has to be kept correct, and together they make the header pull in the DC, font, point, rect and string classes. I want CWnd cut down to what is actually used, so the header depends on less and the class is easier to reason about.

Today CWnd's header includes CDC.h, CFont.h, CPoint.h, CRect.h and CString.h only because of its convenience members. GetWindowText and GetDlgItemText fill a CString, GetFont returns and SetFont takes a CFont and need a temporary font map (g_tempFonts, cleared in DeleteTempMap), OnMouseMove takes a CPoint, and OnEraseBkgnd takes a CDC. There are also operator HWND and GetSafeHwnd, GetDlgItem, GetParent, SetFocus, the Invalidate/RedrawWindow family, ClientToScreen/ScreenToClient, ModifyStyle/ModifyStyleEx over a shared ModifyLong helper, an HWND overload of SetWindowPos, GetIcon, and the wndTop/wndBottom sentinels. AfxWndProc calls a virtual PostNcDestroy after UnsubclassWindow on WM_NCDESTROY, and its base version does nothing.

The need is not a bug. The surface is wider than its users, and every unused member still costs header dependencies and code to keep right. So I'll delete what no caller needs. I'll keep what is used: SendMessage and PostMessage, visibility and iconic queries, GetClientRect, GetStyle/GetExStyle, the CWnd* SetWindowPos with wndTopMost and wndNoTopMost, GetSystemMenu, DragAcceptFiles, SetIcon, the dialog-button check helpers, the timer calls, and the base handlers OnPaint, OnSysCommand, OnDestroy, OnSetCursor and OnClose. With CDC, CFont and CString gone, the header needs only CCmdTarget.h and CMenu.h. The sentinel comment changes to list only HWND_TOPMOST and HWND_NOTOPMOST.

I could mark these members deprecated or leave them in as harmless. I won't. They are small wrappers over Win32 calls, so a future caller can use the API directly, as the tests will. Keeping them would keep the include chain, which is the main cost.

The removals follow through elsewhere. The font temp map and its clear go, and the comment on TempMap should speak only of windows and menus. The message-map macro header loses ON_WM_ERASEBKGND and ON_WM_TIMER, since they call OnEraseBkgnd and OnTimer, which no longer have base versions, and it drops its forward declaration of CDC. ON_WM_MOUSEMOVE still names OnMouseMove and still builds a CPoint, so a class that uses it must now declare its own OnMouseMove, and that header must still get CPoint from somewhere. Removing PostNcDestroy means AfxWndProc stops calling it after UnsubclassWindow. An override marked override will fail to compile, which is fine. An unmarked one would just stop being called without any error, so I need to search for those. Dropping operator HWND is the riskiest part. Any code that passes a CWnd where an HWND is expected, for example to a raw API call, compiles today only through that conversion, so the whole project has to be rebuilt to find those callers.

The tests use several of the removed members, and they must keep checking the same behaviour through raw Win32. SetWindowText and GetWindowText become SetWindowTextA and GetWindowTextA into a char buffer. GetDlgItem and GetParent become CWnd::FromHandle over ::GetDlgItem and ::GetParent. The ModifyStyle call in PreSubclassWindow becomes a direct SetWindowLongA that ORs in SS_NOTIFY. The recording window's CPoint member becomes a zero-initialized POINT. The PostNcDestroy counter and its assertion go.

What the tests still need to prove is that default processing reaches the previous window procedure, both for our own windows and for subclassed controls. They also need to prove that temporary wrappers are reused while the map lives and freed, without touching the window, when it is cleared, and that a missing child ID still yields nullptr. After that, a full build of the application is the real check that nothing still relies on a removed member or on the implicit HWND conversion.